Handles can now be views: filtered subsets of another table's rows. Today, though, nothing lets a caller tell that a handle is a view, or map a view's rows back to the rows of the table they came from. The info document for a view looks exactly like a table's. We want a view's info to say it is a view and how many rows its base table has. We also want a way to ask which base-table rows sit behind a window of the view's rows, clipped like the row emitter, so results can be traced to the source.

Right now csv_emit_info writes the loading facts (warnings, replaced_bytes, invalid_utf8_bytes and the rest) and nothing else, whether the record has a row map or not. A view's record carries `map` (the row map), and csv_body_of exposes base_row() for translating a view position into a base row. So the data is already there; nothing emits it. I keep a table's document unchanged, so existing consumers see no difference. Only when `t->map != nullptr` do I add "view": true and "source_rows", taken from csv_body_rows, which returns the base table's row count for a view.

For the row listing I considered building it with yyjson, as csv_emit_info does. But the answer is just a flat array of integers and can be large. Writing it by hand into csv_tls_reserve_json is cheaper. I make one pass to size it exactly, counting the digits of each base row, one comma between entries, and two brackets. Then I reserve once, write the decimals, and assert that the bytes written equal the count. The window clips the way the header says csv_emit_rows clips: a negative offset becomes 0, an offset past n_rows becomes n_rows, and a negative limit or one reaching past the end runs to n_rows. On a plain table base_row is the identity, so the function still works there and returns positions unchanged. A null table sets "null table" and returns nullptr.

The header needs the new declaration and the updated info comment. The public entry point that calls this still needs wiring. Tests should check:
- info of a table has no "view" key;
- info of a view reports the right source_rows;
- the emitted row list matches the filter, including for a view of a view, since make_view stores base rows;
- an empty window gives "[]", and an offset past the end gives "[]";
- a negative limit returns everything from offset on;
- multi-digit rows are exact.